Adding a skin from the File menu moves whatever folder is picked into the skin folder, with no check. Pick a plain folder and it gets moved in as if it were a skin. Pick a folder that holds several skins and it goes in as a single entry. Pick the skin folder itself, or a folder above it, and things break. Adding should accept only a real skin. A collection of skins should be offered as its separate skins. Deleting a skin should also leave enough behind that the delete can be undone from the trash.

Right now addSkin refuses only when the skin folder is empty. Otherwise it hands the chosen path to FolderMove::moveInto and falls back to a copy when the move crosses disks. Nothing checks what the chosen folder is. The menu handler calls it straight from the browse dialog, so any folder can be moved in. deleteSkin passes the path to Trash::moveToTrash, which can already report where the item landed. deleteSkin drops that, so the caller has nothing to restore from.

I want one classification that the menu and drag-and-drop can both use. It has four answers. The first is the skin folder itself or an ancestor of it. I compare canonical paths and test whether the target, with its slash, starts with the chosen path plus a slash. The second is a folder SkinScan lists as a skin under its parent. The third is a real, non-symlink directory with skins inside, returned with their names. The fourth is none of these. addSkin checks this classification itself and returns a PathAccess error with notASkin for anything that is not a skin, so that no caller can skip the check. The collection case is left to the offer logic in the frame, and so is registering the skin folder. That is why the menu handler now goes through sortOut and DropAdd::addFolder.

Edge cases: a trailing slash on the chosen path, a relative path (made absolute first), a root path whose name comes out empty, and a canonical path that resolves to nothing because the folder doesn't exist. deleteSkin gains an optional QString* inTrash that is passed through, so the menu can record the delete for undo. Tests should cover each kind: the skin folder and its parent, a skin, a collection with the right names, and an ordinary folder. They should also check that addSkin refuses a non-skin and leaves it where it was, and that deleteSkin fills in the trash path.